The tests for RealPArray pin down exactly how tesQuickSort behaves with the Compare and Assign steps on a TesVectorArray, including that element zero stays default. This duplicates coverage and ties the suite to a detail that should be free to change.

One test builds four points, sorts slots 1 through count() with tesQuickSort using RealPArray::Compare and RealPArray::Assign, and checks two things. It checks that the points come out ordered by x, then y, then z. It also checks that array.at(0) still equals a default TesVector. That second check treats slot zero as scratch space that is left alone, and that is an internal contract of the virtual steps rather than behaviour callers rely on. The test right after it already compares the direct steps against the virtual ones bit for bit, and it covers NaNs, -0 and ties. So the sorted-order part is probably covered there, under harder inputs.

I am dropping this test rather than rewriting it, because keeping the slot-zero expectation would block changes to how the temporary is handled. The ordering itself is still pinned by the comparison test and by the Compare ordering test above it. I still need to check whether any other test depends on slot zero staying untouched.